Saving a setting to an INI file can write bytes that do not read back as the same text. Some characters' GB18030 bytes decode as different characters, and lone surrogates cannot be stored at all. When that would happen, the save should fail with a clear reason and leave the file untouched. Callers also need to store several keys of one section in a single all-or-nothing save.

Right now `ini::write` reads the existing file, splices in one key with `withValue`, and hands `text::encode` of the result to `files::writeFileAtomically`. `encode` falls back to GB18030 without checking anything. Now that `decode` honours byte-order marks, some texts no longer round-trip. A value can contain a character whose GB18030 bytes read back as something else, and a lone surrogate breaks too. In that case the save quietly changes the user's file. I want to switch to `text::encodeReadable`. When it returns nothing, I report `text::unstorableFileText()` and write nothing. The guard that refuses to replace an unreadable existing file stays as it is.

Callers that set several keys in a row would each risk a half-applied state. So I am adding an overload that takes a `KeyValues` list, folds `withValue` over the list in order, and does one atomic write. The single-key `write` then just forwards to it. Tests should cover three things. An unstorable value leaves the file byte-identical and sets the reason. A multi-key call either applies every key or none of them. The keys are applied in the order given, so a repeated key ends with its last value.